The caption checks in the window tests miss real problems. They only ask whether a caption fits its room by the measurements of the control's own font. Two cases slip through. Letters drawn from fallback fonts, such as Arabic, can be taller than Liberation Sans and spill past the control. Letters that no installed font covers show as boxes. The check should catch both and say what is wrong.

The tests also show counted texts in raw source form. The program shows them through its German catalog ("1 Term"). The tests should see the window as a German desktop does.

Today `captionMisfit` takes the room and text rectangles from `captionSpace` and reports a misfit only when the room does not contain the text. That text rectangle probably comes from the control's own font metrics. Qt, though, draws letters the font lacks in whatever fallback font has them. Arabic's fallback is taller than Liberation Sans, so its glyphs can reach above or below the control while the metric box still fits. A letter with no glyph anywhere becomes a box, and the check accepts it too.

To see where ink really lands, I lay the caption out with `QTextLayout`. I use the control's font and the room's width, and strip the mnemonic `&`s first. Each glyph run carries the raw font Qt actually chose, so the bounding rect of each glyph, moved to its position, gives real ink. I centre the line vertically in the room, as the style does. A glyph index of 0 means no font had the letter. In that case I return a null rect, and the misfit message names the caption as lacking an installed font.

I compare the ink against the whole control, from 0 to its height, rather than against the room. Ink may legitimately use the padding around the text. What matters is that it is not clipped by the control's edge. The existing room-contains-text check stays after the new ones, so width problems are still reported as before. The new messages give the caption and the numbers: ink top and bottom against the control height. A failing test then points straight at the offending language.

The other half concerns language. The program's texts are written in German, yet its counted texts take their proper forms only through the German catalog. A test window without that catalog shows forms the program never shows. I install `ProgramLanguage::catalog(ProgramLanguage::source())` from a `Q_COREAPP_STARTUP_FUNCTION`, so every test including this header gets it as soon as the application exists. I keep the translator in a function-local static so it outlives the application's use of it. I also guard against a null catalog.

Tests should pin down two things: a caption in a language with tall fallback glyphs that overflows is reported, and a German counted text appears in its catalog form.